When a page asks to sign without giving a PIN, the window's PIN dialog answers with the typed PIN and simply the first listed slot. The page's own choice of slot or certificate is ignored, and the waiting request cannot tell why it ended. A plain cancel looks the same whether the user pressed "İptal", pressed "Onayla" with no certificate to use, or the window turned the request down because the named slot or certificate is not listed. The hand-off should carry the chosen certificate with the PIN and slot. It should also carry a reason on every way a request ends without signing.

Today PinHandOff lets the window end a waiting request in two ways. confirm(id, pin, slot_id) wakes that request's waiter with a HandOff that holds the PIN and slot. cancel(id) wakes it with a HandOffCancelled that carries nothing. The dialog fills in the first slot it lists, so a page that names slot 9, or a particular certificate, still gets whatever came first. The waiter then has only a slot. Since a slot can hold more than one signing certificate, the slot alone does not tell which key to sign with.

The need is twofold. First, the answer must say which certificate signs. I want confirm to take the certificate's base64 as a fourth argument and keep it on HandOff as certificate, so the signing side can follow the certificate path on that slot. Second, the ways a request ends without signing need to be told apart and explained. The user may press "İptal". The user may press "Onayla" when there is no certificate to sign with. Or the window may refuse the request itself, before the user does anything, because the page named a slot or certificate that is not listed. The first two are the user's doing. The third is the window's, and the page should get a different answer for it.

One option is a single cancel with a reason string for all three. Instead I keep cancel for what the user does and add refuse(id, reason), which answers with a new HandOffRefused alternative. Both alternatives carry a reason, so the waiter can pass it on as text. The separate alternative lets the waiter's reply distinguish a page asking for something absent from a user who declined. I also considered passing a pointer to a CertificateInfo through the hand-off. The listing lives in the UI, though, and may change, so handing over the certificate as text keeps the hand-off independent of the UI's data.

The existing rules must still hold for refuse, since it is one more way a request stops waiting. It is accepted only while the request waits, and it wakes that request's waiter exactly once. Afterwards confirm, cancel and refuse must all be turned down, and a PIN sent to an ended request must still be wiped. The race tests, where a confirmation is accepted exactly when its waiter gets it and only one of several concurrent answers wins, keep their shape and only gain the new arguments.

Other places have to follow. Every caller of confirm and cancel needs the new arguments. The code that consumes the answer probably needs a branch for the refused case and must use the carried certificate. The dialog logic that picks the certificate from the listing and the page's named slot or certificate also needs changing. The UI and desktop tests cover that choice separately.

In this file I rework the cancel test to loop over cancel and refuse. Each run checks that the waiter wakes once, that the request stops waiting, that every later confirm, cancel and refuse is rejected, and that the answer holds the right alternative with its reason ("iptal" or "yok"). The confirmation test gains a check that the certificate arrives unchanged as "MIIB". The remaining tests pass the new arguments and otherwise check what they did before.